Every roster tool window lays out its own team panel today: the "TEAM" heading, the team-name label and the 24 skater and 3 goalie name labels. Each window repeats the sizes, fonts, one-line cutting and rest colours, so the windows can drift apart. The trade window already has its own copy of this geometry. The shared league frame should build a side's panel wherever the window places it, with one shared layout for panels drawn over the trade-team picture. A tool with its own selections should also be able to extend what happens when a new data file is picked.

Right now `usePanel(Side, TeamPanel)` only records the labels a window passes in. The window has to create and style them first. In the trade window that means a pair of `Row` tables per side built from `kPanelLeft`, `kCellInset`, `kNameStep`, `kNameHeight`, `kSkatersTop`, `kGoaliesTop` and an Arial Narrow name font, plus a separate `OneLine` helper for the ellipsis. The test tool instead sets `Caption = "TEAM"` and calls `addRange` on each array by hand. The frame owns the load and the rest state of the panel but not its shape, and that split is why every tool carries a copy of the layout.

I want `usePanel` to take a place as well and to design the whole panel itself. A small `PanelPlace` holds the left edge, top and width in twips, the tops of the first skater and first goalie, and an `overlay` flag for labels laid over the picture on purpose. From that the frame makes the heading with caption "TEAM" in a bold centred font, puts the team label under it, and adds each name slot one `kNameStep` below the last. Names and the team label get ellipsis, and everything starts in `kRestBack`, with the heading and the team label also in `kRestFore`. The trade-team picture is the common backdrop, so `panelPicture(left)` and `onPanelPicture(left, overlay)` give its rectangle and the inset place on it. That lets the trade window drop its geometry and just pass `panelPicture(kPanelLeft[i])`. I could have kept the `Row` descriptors and handed them to the frame, but they are tied to one window's member pointers. A plain place struct also lets a window pick any position, as the test's second side does with its own numbers.

One edge case is that the name arrays are no longer the window's to fill with slots. The frame adds 1..24 and 1..3, so a window that keeps extra cells must add only those. The test tool's `lblName` has cells 0 and 25, which are not slots, so it adds just those two and leaves the rest to `usePanel`. Adding a slot twice would probably fail, so every tool that currently calls `addRange` or builds `Row`s for names needs checking.

The file hook is the second part. Today `fileChosen` is private and final, and a tool can only react through `fileReset`, which runs after the lists are emptied and the panels cleared. Making `fileChosen` a protected override, as `fileOpened` already is, and asking tools to call the frame's version first gives the same order with one hook fewer. So I remove `fileReset` and move its users over. Alongside this I add `namesToRest` for a side or a single array, so a tool that highlights a chosen name can return labels to white without reaching into the panel.

`TeamColourOr` does not belong to the panel header. I move its declaration to `league/team_colour.h`, include that from here so current includers keep compiling, and drop the `platform/runtime/basic.h` dependency from the implementation. I still need to confirm that its definition lives in the new unit.

Tests should pin down several things. After construction the heading reads "TEAM" at the given left and top. The team label sits just under it. Skater k's top equals `skatersTop + (k-1)*kNameStep`, with the same rule for goalies. Names and the team label cut with ellipsis and start white. `onPanelPicture` returns positions inset inside `panelPicture`. The test tool's cells 0 and 25 survive alongside the frame-made slots. An overriding `fileChosen` runs its own step after the frame has emptied the lists and cleared the panels.